The download worker tests are carrying things that do not belong to them. The table of known italics-repair faults sits in the worker test file, away from the other italics-repair tests. The fixture also has a SetUp override that only forwards to the base class. Separately, the retry prompt test for a missing spoiler page checks that the user is asked twice, but not that the window is flashed to draw attention. I want the italics cases kept with the rest of the repair tests, the fixture boilerplate dropped, and the flashing covered, so a regression in it gets caught.

Right now the worker test file includes the italics repair header only for RepairItalics.Cases. That test runs RepairItalics over a small table of inputs and expected outputs: breaks inside italics, stray closing tags, doubled angle brackets, nested spans and the empty string. Nothing else in the file touches the repair. The file about the repair itself already compares the one-pass walk against a plain walk on random and adversarial pages, so the table of known faults fits there better. I am moving the test over unchanged, adding the utility include for std::pair, and widening that file's header comment so it mentions the table. Then the worker file no longer needs the repair header.

WorkerTest's SetUp override does nothing but call WorkerFixture::SetUp. Deleting it keeps the same behaviour, since the base version runs anyway. The page job fixture has the identical override and should lose it too. I would rather drop these overrides than keep them as hooks, because an empty hook reads as if it does something.

The real gap in behaviour is in RetryPromptOnAPageThatIsNotThere. The simulator answers the Hollow Isles spoiler path with NotFound, and the message box script answers Yes and then No. The test already asserts two boxes with the retry text. The page download is supposed to flash the window before it asks, and the test view presumably counts those calls in m_flashes. Each prompt should come with exactly one flash, so I expect 2. I also want to check that this count does not include flashes from other points in the job, such as the end of the run. If it does, the expected value has to reflect that. The comment should also say that the download flashes and asks.

Unrelated to this file, the normalization test compares pagesRead against the names from ReadSetListFile rather than BuiltInSetNames. I expect that to be part of the same tidy-up. It needs no change here, but it does need to pass alongside this.